Running XInclude on an element today has no limit on how much it copies. libxml2 makes a fresh copy of a loaded document for every include that names it, and it also copies parts of the including document and text it has read, as many times as it is asked. A small input can therefore grow into a huge tree and use up memory. The parser already bounds entity expansion against what was read, and XInclude should be held to the same kind of bound. When the copies pass it, the call should stop and raise an XInclude error that gives the line of the offending include.

Right now the XInclude call runs xmlXIncludeProcessTreeFlags on the top node with the GIL released, settles IDs, and then checks the text for UTF-8. Nothing counts what the processing creates. Entity references are already limited to the allowance plus kMaxAmplification times the input read, but XInclude copies escape that accounting. libxml2 cannot stop a processing once it has started, so even if I notice the growth, the loop keeps going until it ends on its own.

What I'm declaring in this header is a per-thread scoped counter, IncludeBound. It is constructed with the top node and replaces the thread's register-node hook, so every node created outside a parse goes through charge(). charge() adds the node's written-out size and compares the running total against the allowance plus kMaxAmplification times read_. read_ begins at the size of the subtree being processed and increases through countRead as the inputs that the local resolver passes through countIncludeReads are read. Once the count is exceeded, refuse() records a message ending in a newline, the way libxml2 messages do, along with the line of the include in progress. After refusal the resolver loads nothing more. finish() puts the earlier hook back and can safely be called twice, since the destructor calls it as well. An outer_ pointer lets a processing started from a resolver run nested inside another one.

To actually stop the run, I'm wrapping it in compat::processIncludes. On 2.9 it builds the context itself and gives it back through running(), so the bound can clear the refs of the remaining includes. beforeFree runs just before the context is freed while it still holds copies. On other releases, or when a context doesn't match the layout, the processing runs to completion and the refusal is only reported afterwards. I chose this over counting after the fact because a tree that has already blown up has already used the memory. The private-layout reading is fenced by a layout check so an unknown release is never written through.

There are a few edge cases. Nodes that the Python resolver creates are not copies, so Pause suspends counting while the resolver runs, covering whichever processing is active in the thread. empty() probably turns the refused copy into an empty node so the tree stays consistent. A line of 0 means the line is unknown. The caller removes the trailing newline before attaching the position. When a processing is refused, the UTF-8 check is skipped.

Tests should cover several cases. A document included many times, such as a billion-laughs-style chain of XIncludes, should raise XIncludeError with the right line instead of building the tree. An ordinary inclusion under the bound should still succeed. Nodes built inside a resolver should not count. A nested processing should account correctly. The non-stoppable path forced through _include_layout_refused should still report the refusal.